The SDL platform, which is the default, has no tests of its own. Only the headless backend and the choice of platform are checked. Nothing confirms that a real window gets the client size it was asked for, that a posted quit arrives last and only once, that raw-event listeners stop hearing events once removed, that a failed window creation reports SDL's reason, or that a fatal message box returns at once on CI instead of waiting for a click.

These behaviours should be covered. They should run on CI under a virtual display, and on machines with no display they should be skipped instead of failing. The test file should also stand on its own, without a shared helper header.

This test file covers the headless platform and `PlatformChoice`. That test confirms that "sdl" is the default when `FURROW_PLATFORM` is unset, and that an unknown name throws "Unknown platform: vulcan". It gets its environment-variable helper from a shared "EnvironmentVariable.h". Its `drain` helper calls `pollEvent` until it returns false. That is fine for the headless window, but against a real SDL window a poll that never runs dry would hang the suite instead of failing it.

What is missing is any check of `cSdlPlatform` itself. I want it checked through `iWindow` and through the SDL-specific `cSdlWindow`, including the raw `SDL_Event` listeners. Those need a real video driver, so the tests go in a fixture whose `SetUp` looks for `DISPLAY` or `WAYLAND_DISPLAY`. If neither is set it skips, unless `CI` is set, in which case it fails. A silent skip on CI would let the whole group vanish if the virtual display ever stopped being set up. I could fake a display with a dummy driver instead, but then the client-size and desktop-rect checks would prove nothing.

The other test files are becoming self-contained and no longer pull in harness headers, so I bring the environment helper into this file. Its constructor records the old value, then sets the new one, or unsets the variable when given nullopt. The destructor restores the old value or unsets the variable again. It is non-copyable, so a copy cannot restore twice. It uses POSIX `setenv` and `unsetenv`, which probably matches how the old header behaved, but I should check that. I also bound `drain` at 10000 polls, which is far more than any of these tests should produce.

There are a few edge cases to get right. In the first window test I post a quit before `show()`. Showing the window then queues more events, and the quit must still come last and be counted exactly once. The client rect must be exactly 800 by 600, and the desktop at least 800 wide. For listeners, I add one before `create`, check it saw something, and remove it. Then I destroy and recreate the window, so a fresh burst of events arrives, and the count must not move.

Failed creation needs no display. I set `SDL_VIDEODRIVER` to "no-such-driver" and expect the thrown text to contain that name, which shows SDL's own error is passed through. The window must also not be marked created afterwards. The fatal-message test sets `CI=true` and calls `showFatalMessage`. It makes no assertion, because returning at all is the check: if the call waits for a click, the run hangs and fails.

Around this, the CI job has to run the tests with Xvfb so `DISPLAY` is set, and the test binary has to link the SDL platform. I still need to look at both. I will also confirm that `cSdlPlatform` can be constructed without a display, because the failure and fatal-message tests build one outside the fixture, and that `getSdlWindow().getSdlWindow()` returns a non-null handle once the window is created.